Four jobs in the page designer are tedious today because they must be done by hand: giving other boxes the same look as a copied box, making a copy of a page, bringing in pages from another parameter file, and moving a whole layout to a device screen of a different size. Users want each one as a single menu command, with scaling kept in proportion rather than simply pushed into the screen.

PageDesigner already has copy and paste, page up, down, clear and delete, and FitBoxesIntoScreenClick. That command moves boxes and then shrinks them into the drawing area, so it does not keep the layout's proportions when the screen changes. I am declaring four new slots. PasteStyleClick copies only the clipboard box's look onto the selected box, or onto the Ctrl-marked boxes when no box is selected. It needs its own message when the clipboard is empty and when there is no box. ScaleLayoutToScreenClick asks for a target screen, asks for confirmation, scales every box inside an edit scope, and then switches to that screen. Undo must switch the screen back, so ShowUndoneStep has to respect a screen carried by the view.

DuplicatePageClick and ImportPagesClick both insert pages after the current one, which pushes later pages up. PagesInUse can then stop short of pages that still hold boxes. I am adding a private ShowEveryPageHoldingBoxes so that those pages can still be browsed. Tests should check that box positions scale in proportion, that undo restores the screen, and that the page count rises after an insertion.